In read_delta, each of the four text fields of a streamed chat delta (content, refusal, reasoning_content, reasoning) has its own switch case that repeats the same read_text call. Adding or renaming a text field means editing the name list and a matching case by hand, and the two can drift apart. The dispatch should be a single path, with parsing behaviour left exactly as it is.

Right now read_delta asks which() for the index of the key among the four names, rejects kRepeated, and then switches on that index. Cases 0 to 3 each call read_text on a different member of ChatDelta. Anything else falls to check_value with kDeltaDepth. The four cases differ only in the member they target, so the mapping from index to field is really data spread across control flow. I'll replace it with a local array of pointers to the std::optional<std::string> members, in the same order as the names passed to which(). I'll add a comment saying that order matters.

Then any index below std::size(texts) reads into *texts[name], and everything else goes to check_value. That needs <iterator> for std::size. The kRepeated check has to stay ahead of the bounds test. If kRepeated is negative, which is probably the case, it would otherwise pass name < size and index out of range. The default path relies on unknown keys returning an index of at least four, not just some sentinel that isn't kRepeated. I need to confirm that in which(). Tests should check that each key lands in its own field, that a duplicate key fails, and that unknown keys are still depth-checked.